The colour and bitmap value types, along with the settings store, currently live under the UI layer. That means engine and game code has to depend on the UI namespace just to name a colour, and the same is true for tests. These basic types should become plain foundation types that sit below the UI layer. Engine drawing code and tests should then refer to them there. Visible behaviour must not change.

In PlayEngine, burst and rowFlash set the pen and brush on the ui::Image field using ui::colours::Black, ui::colours::Red and a ui::Colour built from a red value that steps down by redStep each frame. Image's penColour and brushColour are moving to base::Colour, with defaults taken from base::colours. Colour, Bitmap and Settings are moving out of ui::core into a base layer, so the old ui:: spellings will probably stop compiling here. I will switch these references to base::. ui::Image itself stays in the UI layer, so the Image& binding and the rectangle and repaintField calls do not change.

I could add a using-declaration or a namespace alias in ui so that old call sites keep working. That would hide the dependency this move is meant to remove, so I will update the call sites directly. The cell painter needs the same update: its using base::Colour, its CellLook defaults and upperHalfOfTall's Bitmap. The scale tests need base::Settings, base::Bitmap and the new include paths. The arithmetic in the burst loop is untouched, so the colours painted stay the same. The existing pixel-level tests should keep passing unchanged in what they assert, which shows that no rendering drifted.